The pairwise heat map estimates every population type as if it were an F2 intercross. For a backcross, doubled-haploid or RIL population, the r and LOD shown in the heat map and in the report's heat maps therefore differ from what tarvek's own grouping computes for that population. The heat map should give, for each population type, the same r and LOD that grouping gives. The plain per-pair reference used by the tests should follow the population type too, so the fast path can be checked against it for every type, not only F2.

Today summarise_pairs takes an interop::Population and hands it to pair_statistic. pair_statistic switches over the types, but every case just breaks, and it always returns f2_statistic of the pair counts. has_own_estimator admits this, since only F2 has an estimator of its own. summarise_pairs_plainly takes no population at all and calls pair_lod, the F2 grouping estimator. So for a BC1, DH, RIL or RILsib the heat map disagrees with the linkage groups tarvek actually builds. Filling in the switch inside pair_statistic with hand-written per-type formulas would give a second estimator that could drift from grouping. I would rather reuse what grouping uses: the population_lod helpers two_class, marker_classes and two_class_lod.

For the two-class types each marker's codes fall into two classes. Some codes may belong to neither, which class_of reports as a negative value. The pair's r then comes from the individuals that have a class at both markers (the informative ones) and, among them, those whose classes differ (the recombinants). pair_counts already gives the 6×6 code table, so pair_statistic can sum over it once it has both markers' classes. In summarise_pairs I compute MarkerClasses per representative, only when two_class(population), next to set_item_codes, and pass classes[a] and classes[b]. F2 keeps the defaulted empty classes and the f2_statistic path. The plain reference takes the population as well and calls grouping_pair_lod on the row copies. The signatures move from interop::Population to PopulationType, and callers such as the command-line run need the same switch. has_own_estimator goes away, and any users of it still need a look.

Edge cases: backcross markers of the A/H kind and of the B/H kind; a stray H in inbred rows; missing and flagged codes, which should count as uninformative. The test should check that the fast and plain summaries are equal for every type, with rows built for that type. It should also cover the sampled-block budgets. The existing F2 exactness test should stay.